Uploading a milking robot's result file still builds the whole JSON body in memory before sending. The file is read in blocks and its Base64 text is written straight into the body, but for a large file the body alone is far bigger than the file. The body should be produced piece by piece while it is sent, so neither the file nor its encoded text is ever held whole. Only the file's size at the time it was picked should be sent, even if the file has grown since.

Today ReadRobotResultUploadBody reads the source device in blocks of 57 × 16384 bytes. It encodes each line into a body QByteArray sized up front from ASizeHint, and grows that array when the hint is wrong. This avoids the document model's fourfold copies, but the finished body, Base64 and all, still sits in memory before the request starts. The request-body layer already has pieces that can be assembled, so I want the upload to return such a composition instead. The fixed wrapper text before and after the content goes in as bytes. The content goes in as a Base64 piece, taken either from a shared file or from a QByteArray, and its text is computed on demand at any offset. The lines are joined by the JSON-escaped CR LF. The in-memory RobotResultUploadBody stays for callers that want the whole body.

Because the text is made as it is read, a file that grows only contributes its first ASize bytes. A file that ends early makes the read fail instead of sending a short body. The header now needs RestServer.RequestBody.h. The caller that sends the upload probably needs to change to pass a file and its size. Tests should check that the pieces match the serialiser's text for sizes just below a block, at a block, and across blocks of 57 × 1024 bytes, using a temporary file with extra bytes appended after the content.